The station label in the main window shows only the station's name, even while the stream is reporting the song that is playing. People want to see what is playing without hovering. While a station plays, the label should read the name, " — ", and the stream's song title on one line. A title that is too long for the label should be cut with an ellipsis, and the full text should stay in the tooltip. Any markup in the title must appear as plain text. When playback stops or fails, the label should go back to the station name alone.

Right now `MainWindow::sync()` puts `state.shoutinging` into `m_name` unchanged, so the label can only ever show the station name. The song from the stream appears only in the tooltip that `m_panel.stationToolTip()` builds, under the heading "正在收听". That is why users never see the song unless they hover. The fix belongs in how the label's text is chosen. The tooltip is already correct.

I want the rule for the line to live next to `stationToolTip` in the now-playing helpers, as a `songLine(name, NowPlaying)` function. It returns the name alone unless there is a station and its status is "Playing". It also returns the name alone when the cleaned title is empty or equals the name ignoring case. It returns just the song when there is no name. Otherwise it returns "name — song". Keeping it there means it reuses `shown()`, so one line, the 64-character cap, and removal of format characters all apply. I am also making `plainText` turn control characters into blanks, so escape sequences and newlines from a stream never break the label. The panel then needs to put this into a new `MainState::songLine`. The `StateMessage` gains a `song` field next to `name`. Whoever fills and reads those still needs checking.

In the window I elide `state.songLine` with `m_name->fontMetrics().elidedText(..., Qt::ElideRight, m_name->width())`. I only call `setText` when the text differs, to avoid needless repaints. The tooltip keeps the full text. I considered letting the label wrap or clip on its own, but the label has a fixed geometry (`layout::main::kStationName`). An ellipsis makes it clear the title was cut. The test must also confirm that eliding does not resize the label.

There are several edge cases. A stream title like "<b>歌" must appear literally, so the label needs `Qt::PlainText`. The test checks `textFormat()` as well as the text. After a stop, the player may still hold the old `streamTitle`, so the label must depend on the playback state and not on whether a title exists. Failed behaves the same way. Because the rule only checks for the "Playing" status, I need to see how the panel reports Reconnecting, since the song should stay on the label through a brief reconnect. A title made only of invisible characters should fall back to the name.

For tests, the window test should raise a station, feed a short title with markup, and check the exact text, the plain format, and the tooltip. It should then feed a long title and check the prefix, the trailing U+2026, that the text fits within the label width, the unchanged geometry, and the full tooltip. It should then check that the next song replaces the line and that stop and failure bring back the bare name. Separately, a table test of `songLine` should pin down control characters, direction overrides, markup, the 64-character cap, and the case where the title matches the name.